The editor find and replace tests never touch a real editor view. They build the view's find commands by hand over a fake editor, with a bare event handler standing in for the view. So the real paths go untested: F3 through the key bindings, menu commands routed to the view, the Find next the view posts after a replacement, Ctrl+B bracket matching, and byte columns in a GBK-saved document. I want these tests to open a real document in a real view and drive it as a user would, checking the selection the view reports.

Today the `EditorFind` fixture builds a `ViewEditor`, a `FakeEditor` subclass whose `PostFindNext` queues `ID_EDIT_FIND_NEXT` onto a plain `wxEvtHandler`. It then constructs `CViewFindCommands` over it and calls `OnEditFind`, `OnFindNext` and `OnEditReplace` directly. The assertions read the fake's `anchor`, `caret` and `Utf8()`. That checks the finder logic, but not that a real view forwards these commands. It also leaves F3, the queued Find next after a replace, Ctrl+B, and GBK byte columns in a real pad unchecked.

I'll change the fixture so `Open` writes the UTF-8 text to a file in the test folder as GBK through `gbk::fromUtf8`, opens it with `OpenDocument`, and keeps the document and its `CQuvBenchView`. Commands go through `Command(doc, ID_...)`, and F3 through `PressKey(WXK_F3)`. Selections are set and text is loaded on `PadOf(doc)`. The test reads the selection back from the view's anchor and caret line and column as one four-element array, which keeps each check to a single line. That read has to `Pump()` first, because the view probably learns of caret moves through queued events. This matters most after the second Replace-one press, where the view's Find next is queued and only then selects the next match.

Driving real dialogs from a real view means every dialog has to go through the app's modal entry point rather than calling `dialog.ShowModal()` directly. The `WithModal` helper then catches them the same way whether a command comes from a test or the menu. So `OnEditFind`, `OnEditReplace`, `OnFindInFiles` and `OnReplaceInFiles` switch to `wxGetApp().ShowModal(dialog)`. The replace dialog's refocusing currently holds a raw `wxWindow*` and calls `CallAfter` on it. I'll turn that into a callback the view supplies. The view then decides how to get focus back, and the commands no longer hold a pointer to a window they don't own. The view's setup has to change to match, which still needs a look.

The text now includes Chinese so columns are tested as GBK bytes. "第一行 " is seven bytes, so F3 from line 1 column 1 must select columns 8 to 13. In "[x]1 中x2", the match after the first replacement starts at byte column 8, not 7. For Ctrl+B I'll load "f(中, (b)\n c)\n" with the caret after the closing bracket on line 2. The result should be anchored there with the caret at line 1 column 2, which shows that nesting and a multibyte character between the brackets are handled. The not-found path stays as before: with options that match nothing, Find next asks once with "没有找到匹配的字符串!". I'll reach the finder through the view's find commands to set those options. I'll also save a screenshot of the frame after the first find, since a real view now renders it.

Opening documents in this fixture may leave entries in the app's open-files list. Later, the find-in-files test that adds a file to that list should clear it first, so the replace-over-open-documents job sees only what it expects.

The tests should pin down several things. The dialog offers the selected text, or else the last search. A bad expression is refused. The history only changes when the dialog actually runs a search. The first Replace-one press only finds. The replacement then triggers the view's own Find next. Replace all leaves the dialog open. A selection preselects the selection scope. All positions are in GBK byte columns as the real view reports them.